Copying a file over a target first creates a fixed-name temporary beside it. Today that step uses its own unlink-then-exclusive-create sequence. It should create that temporary the same way the project's other writers now do, so every writer replaces leftovers and planted links the same way.

CopyFileReplacing builds the temporary name as "." plus the target's name plus ".mirvane-tmp" in the target's folder. It unlinks that name, then opens it with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600. After that it copies the bytes, applies the source's mode with fchmod, and fsyncs. The same unlink-and-create pattern sat in CTargetFile::Create, and Profile's ReplaceFile opened its temporary with O_TRUNC, which writes through whatever is already at that name. A shared platform routine now takes over that job in those places. I want this copy to use it too, so there is one place that decides how a leftover or a link at the temporary name gets replaced rather than followed.

I call platform::CreateNewFile(temp) without a mode. Its default is probably 0600, which would match today's permission, but I still need to check that. It doesn't matter much here, because fchmod sets the final mode from the source anyway. Everything after the open stays as it is: the FileDescriptor check, the copy, the fsync and the close. A test should place a stale file, and separately a symlink, at the temporary name. It should then check that the copy succeeds, that the link's target is untouched, and that the target ends up with the source's bytes and mode.